An in-memory image inspection returns a report without the file's name and size, so each caller has to patch those in afterwards. The report should come out complete, carrying the file name when there is one and the byte count of the data, without that per-caller step.

Today the header says inspectImageData returns a report lacking the file's name and size, "which only the file system knows". The image privacy sanitizer's inspectFile then fills report.fileName from the path's filename and report.byteCount from the buffer size. That duplicates work, and any other caller that inspects bytes gets a report with no size, even though the size of the data is known in memory. The name is the only thing the inspection truly cannot know. So I take the file name as a std::u16string parameter, defaulting to empty for data that comes from no file, and have the report carry the size of the data itself. That is why the header now needs <string>.

The image implementation builds its report through a shared report builder, as the PDF side now does with pdfReport taking the name and byte count. inspectFile passes reportFileName(file) and drops its own assignments. The comments on the struct and function must say what the report now holds. A test should check that the byteCount equals the data size and that the name appears when one is given. It should also check that the name is empty when none is given, and that unreadable data still throws unreadableFile.